The benchmark's generated rule templates carry a witness for each rule: the bytes the expression is expected to match. Because witnesses may contain NUL bytes, their length is currently worked out by scanning to the first CR LF. That ties every witness to ending in CR LF and breaks if one holds an earlier CR LF or none at all. Witness length should come from the template itself, with NUL bytes kept intact, so the templates are easier to write and extend without a hidden rule about how they must end.

Today each `rule_template` stores its witness as a plain `const char *`. A NUL byte ends a C string, and the "binary" template's witness starts with three NUL bytes. So `strlen` can't measure it, and `witness_size` walks forward until it sees '\r' followed by '\n', then adds two. `draw_rule` passes that length, and `std::strlen` for the body, into `filled`, which takes a pointer and a size and replaces @1 to @3 and @v as it goes.

That scan is the weak spot. The length of a witness is really a fact about the literal, but it gets rebuilt from a convention that every witness ends at its first CR LF. The HTTP template's witness already holds several CR LFs. That one happens to be fine only because nothing in it has to be matched past the first. A template that ends without CR LF would read past the end of its storage, and one with a CR LF in the middle would be cut short without any sign. The comment on the field, "up to and including its CR LF", states the same constraint in words.

I'll switch the witness field to `std::string_view` and write the binary witness with the `sv` literal suffix. A `""sv` literal keeps its full compile-time length, embedded NULs included, so the size comes straight from the source text and `witness_size` can go. The other witnesses contain no NULs, so their `const char *` literals still convert to `string_view` implicitly and measure correctly. Only the binary one needs the suffix. I could have kept `const char *` and added an explicit length field to every template, but that puts a hand-counted number next to each literal that can drift out of step with it. A view holds the pointer and the size together. I'll leave `body` as `const char *`, since bodies contain no raw NUL bytes; their NULs are written as `\\x00` escapes.

With that, `filled` can take a `std::string_view` and drop its size parameter, looping to `text.size()`. Body and witness then share one call shape, the `std::strlen` call goes away, and so does `<cstring>`. I'll add `<string_view>` and a `using namespace std::string_view_literals` at the top of the anonymous namespace so the suffix is available. The check `i + 1 < text.size()` keeps a trailing lone '@' from reading past the end, as before. Placeholder indexing stays `names[c - '1']`, which assumes only @1 to @3 and @v appear. That part doesn't change.

One thing to watch is that the binary literal stays correct under the suffix. "\x00\x00\x00\x05@1" is safe because '@' is not a hex digit, so `\x05` doesn't swallow the next character. Likewise "@1\x00\r" ends the escape at the backslash. Whatever reads `rule.witness` elsewhere, such as the `ruleset_rule` declaration or a consumer that feeds witnesses into scans, probably already treats it as a `std::string` with embedded NULs. It still needs a look so that nothing there calls `c_str()` and loses bytes.

A test should pin down that for every template the filled witness has the expected length. For the binary template in particular, it should start with three NUL bytes, then 0x05, then the product name, a NUL, and a CR LF. Every drawn rule's peer expression should still match its witness. It would also be worth checking that the witnesses for the other templates with a single CR LF come out byte-for-byte the same as they did with the CR LF scan, since all of them currently end in CR LF.